On the block chart in share mode, the numbers over the columns do not match the way shares are written everywhere else. Other places now write a share with one decimal ("45,0 %", "100,0 %"), but the chart's own bar labels drop a trailing ",0" and show "45 %". The shares over the columns should read exactly like the ones in the tables and the other charts. Also, the axis title always tells the reader to hover over a block to see its name, which makes no sense on an exported picture where the names are listed under the chart.

Today `fillBlocks` turns the chart's own bar labels on whenever `data.labels` is set. In share mode it uses the format "@value %" with `setLabelsPrecision(4)`. That precision counts significant digits, not decimals, so a value of 45.0 comes out as "45 %" and the ",0" disappears. The data side is also changing. Values become the unrounded share times 100, and each block carries `shareTexts` built by the common `shareText`. Those texts probably round so that a block's three shares add up to 100 %. Even with a better format string, Qt's labels could only print the raw value. They would neither keep the ",0" nor match the rounding of the texts.

So in share mode I switch the series labels off and draw the ready-made texts myself. The series keeps its labels for counts, so the condition becomes `data.labels && !data.shares`. For shares I add a small `QGraphicsItem`, `ShareLabels`, parented to the chart. For each label it stores the category, the level, the percent value and the text. In `paint` it works out where each column sits. A category's three columns share `barWidth()` left to right, so the centre of column `level` lies at `category - barWidth/2 + barWidth*(level+0.5)/3`. `mapToPosition` then gives the column top in chart coordinates. Because this runs on every paint, the labels land wherever the chart has laid out the plot. The bounding rect is the chart's rect, and a high z value keeps the texts above the bars.

When there are many blocks, centred horizontal texts would run into each other. The x axis already stands its labels upright above 12 categories. For the share texts I turn upright above 8 categories, because a share text is wider than a block number. Upright texts are rotated -90° and start just above the column top. Flat texts are centred over it. I use Arial 11 in black.

`fillBlocks` is called again whenever the display changes, and `removeAllSeries` does not remove my item. So first I delete any child item whose `data(0)` equals `ShareLabels::Key`. Iterating over `childItems()` while deleting is fine, because it returns a copy of the list. A stale item would also hold a pointer to a deleted series, so it has to go before the chart is painted again. A block with no marks gets a share of 0. Its text sits at the axis line, which is acceptable. `shareTexts.value(category)` falls back to empty strings if the data is short.

The category axis title becomes `data.categoryAxisTitle`. The data builder sets it to the hover hint for the live chart and to "names under the diagram" for the exported picture, which now gets a key of block names below it. The string moves out of this file.

A test should fill a share chart and look for the chart's child item with key 0x53484c. Its `data(1)` holds the texts level by level, block by block, so the test can check that a block with all marks at one level shows "100,0 %" and the other levels show "0,0 %". It should also check that the series' own labels are off in share mode and on in count mode, and that refilling the chart leaves exactly one such item.